When a settings send is started as part of a batch, for example from the report action, a badly typed user temperature or time should be refused before anything reaches the instrument. The refusal should name the field and focus it, as the service panel already does. Today that check lives inside the send itself, so it probably runs only after the batch has been opened. Also, when the instrument answers a write with "er", the message does not say which field the write was for. The user then cannot tell which entry to fix.

Today `SendSettings` checks the typed values inside the send. For each of the 16 rows it converts the temperature with `settings::UserTemperature` and the time with `settings::UserTime`, but only for fields that `UserEntry` accepts. It keeps the normalised results in two arrays of optional strings, and the first failure returns false through `refuseTyped`, which shows the rule, the column and the row, then focuses the field. After that the arrays are written back into the edits, and the temperatures, calibration values, times and buzzer go out through `link_`. In batch mode `SendSettings` is probably reached only after `ParameterActions::writeBatch` has called `BeginBatch`, so a refusal arrives with a batch already open. I want every value rule settled before the first frame.

So I am lifting the validation loop into its own member, `CheckSend`. It returns a plain yes or no and does the message and focus itself. `writeBatch` can then call it, together with the service panel's matching `CheckSend`, before it begins the batch. The service panel is being split the same way, so both panels present one shape to `writeBatch`. I considered having `CheckSend` hand back the normalised temperatures and times so the send could reuse them. But `writeBatch` only needs the verdict, and the conversions are cheap, so the send simply converts again.

`SendSettings` still calls `CheckSend` first, because it can also be reached outside a batch and must not rely on a caller having checked. Right after a passing check, the same `UserEntry` fields are converted once more and the optional is dereferenced directly. That holds only because nothing changes the edits between the check and the normalisation. The condition for normalising has to be exactly the condition the check used, `UserEntry` on the same edit, or a dereference of an empty optional could slip in. I am keeping the comment about whole degrees and two-digit hours, because `ApplyUserTemperatures` and `CompactUserTimes` still depend on the edits being normalised first.

The second part is naming the field behind an "er". Before each group of writes I call `link_.LabelWrites`. A row's temperature and its calibration values share the temperature column caption plus the row number (`e.row + 1`). Each time write carries the time column caption plus `n`. The buzzer write carries the buzzer label's trimmed text. After the buzzer write the label is cleared with an empty string, so later traffic is not blamed on a settings field. The certify writes in `writeBatch` get the same treatment from the certificate panels' field names, with the point's temperature, or `#` and the entry number when it has none.

The rest of the send stays as it is. The `failed()` guard still stops the loop once a running batch has failed, and `kom04` is still shown when the buzzer write fails outside a failed batch.

A test should enter a fractional temperature in one row, start the send through the batch path, and check three things: the message names the temperature column and that row, the field has focus, and no batch was begun and no frame went out. The same test should be repeated for an unparsable time. A second test should have the instrument answer "er" to a time write and to a calibration value write, and check that the reported failure names the time column and number, or the temperature column and row. A last test should confirm that a valid send still normalises the edits exactly as before.